The shared-folder test for two users who may both write a file only covers the file being B's, in a plain or sticky group folder. It misses two cases. One is a root-owned file that neither user owns, which both write in place. The other is a folder that takes no new file, so A's copy has to live in A's own state folder.

It also misses the hardest order of events. A's save is cut short with the new bytes already whole. B then saves those very same bytes. A's next load must not undo that.

Separately, the fork-as-user and private-mount helpers sit inside this one test file, but the single-instance tests need them too, so they should be shared.

Today `ACopyOfAnotherUserWhoMayWriteTheFileIsUsedOnceAndNeverOverALaterSave` loops over folder modes 02775 and 03775. The file is always kB's, and A's save is killed at `StoreStep::Write`. It then checks, among other things, that the file no longer equals `w.longer`, that `.before-save` sits next to it, and that B's save wins.

That leaves two gaps. Where neither user owns the file, or the folder refuses new entries, the copy lands somewhere else and outlives B's save, and none of that is exercised. Killing at Write also means the file holds something other than what B later saves. So "B's save is not undone" could be passing only because A's next load notices the content differs. I want to kill at `StoreStep::Truncate` instead, once the new bytes are whole. Then B saves exactly `saves` too, and A's load must still leave the file alone while its copy is present.

I'll turn the loop into a small table of cases, each with a description, folder mode, file owner and whether the folder takes new files. There are four:
- B's file in a group folder,
- B's file in a sticky group folder,
- root's file in a sticky group folder,
- root's file in a 0755 folder that takes no new file.

Each user gets a private 0700 state folder. The `as` helper sets XDG_STATE_HOME to that folder in the child before running the work. Where the folder takes no new file, I locate A's copy by listing `Veltora` under A's state folder, hidden files included, and taking the first entry.

The copy must be A's, with mode 0640. It must survive B's save exactly when the folder is sticky or the copy is in the state folder. When the shared folder takes no new file, B cannot see A's copy at all, so the "B's load puts A's old content back" check only applies where the folder takes new files.

After A's final load, the file's owner must still be the case's owner. This pins down that writing in place never swaps the file for one owned by whoever wrote it.

Between iterations I remove both users' `Veltora` state folders as well as the shared folder, so one writer's leftover copy cannot be picked up by the next.

I'm switching from kUser, kOtherUser and kGroup to their own ids: 47310, 47311 and group 47320. The single-instance read-only-home test uses 47312. This keeps the group hook from overlapping with the other permission tests in this file, whose constants stay as they are.

`InChild`, `AsUser` and `SmallFileSystem` move to the shared test support header, which the single-instance read-only-home test also needs. There `SmallFileSystem` becomes a general `PrivateMount(folder, type, options)`, which can mount a fresh tmpfs or ramfs, or bind-mount the folder read-only when the type is null. The full-disk test then mounts "tmpfs" with "size=64k" through it.

Its `Mounted()` must report false when the read-only remount fails even though the bind is up. Otherwise a test would run on a writable folder believing it is read-only.

With the helpers gone, this file no longer needs cerrno, cstring, sched.h or sys/mount.h. It does include the Qt printers support header, probably so that failed QByteArray and QString comparisons print readably.